When list code calls out to a user's handler, and that handler destroys the list's description, the code carries on and touches a description that no longer exists. It should notice that the lister is gone and stop, instead of crashing or misbehaving.

Today TListsDescription is a plain struct of flags and settings. Nothing in it lets a caller tell, after a handler returns, whether the description still exists. A bool "destroyed" flag inside the struct would not help, because reading it after destruction is itself a read of freed memory. The QPointer used for widgets does not fit either, since the description is not a QObject. So I am giving each description a small life token: a shared_ptr that the description owns, with Watch() handing out a weak_ptr. That weak_ptr outlives the struct and expires exactly when the struct dies.

Copying needs care. With the default copy, a copied description would share the original's token and keep it alive, so a watcher would never see the original die. The copy constructor therefore makes a fresh token, and assignment keeps the target's own token, so anyone watching the target is unaffected. Because the copy constructor is user-declared, there is no implicit move, so a move also falls back to a copy with a fresh token.

The call sites that invoke handlers still need a look. They should take Watch() before the call and return early once it has expired. A test should destroy the description from inside a handler and check that the watch has expired. It should also check that a copy's watch survives the original's destruction, and that assigning one description to another leaves the target's existing watchers unexpired.